Printing a report to a print-system queue should hand the queue only a finished document. Today a job stopped partway through has no clear rule for what reaches the printer. A stopped job should submit nothing, leave no temporary file, and show no "not delivered" warning.

The PrintJob test AbortStopsTheRemainingSteps registers a handler with setAbortHandler and checks that it fires exactly once when a step calls abort(). I plan to hand the finished file to the print system only on successful completion. The caller then acts on completion alone, so the abort callback probably stops being a hook anyone needs. I'll stop the test from relying on it, and whether setAbortHandler goes from PrintJob entirely still needs a look. What the test must keep pinning down is unchanged: after abort only one step has run, completion is never reported, and the job is no longer running.

The report window needs a test seam for the print system: a fake queue with a name and a submit callback, reset in TearDown. The test prints once and expects one submission. That submission should name "Queue 1" and carry TReport::DocumentName() as its title. It should have at least two pages, and the temporary file should be gone afterwards. It then starts a second print, lets some pages draw, and presses the abort box button. That must add no submission and raise no PrintNotDeliveredText message.